When writing a sound file fails, the error text comes straight from libsndfile, which ends its messages with a full stop. Our own messages wrap that text and add their own punctuation, so users see doubled or stray full stops. Error text from the sound file writer should reach the user without libsndfile's trailing full stop.

Today SoundFileWriter stores sf_strerror output verbatim in error_ in two places: in the constructor when sf_open fails, and in write when fewer frames are written than requested. In write there is also a fallback that swaps in "the disk is full or cannot be written" when the message is empty or exactly "No Error.". Callers probably build sentences around error_ and end them with their own full stop, so libsndfile's trailing period doubles up. I would rather strip the punctuation once, where the text enters error_, than ask every caller to cope with it. A small helper that pops trailing '.' and ' ' characters covers both sites, and it also handles stray spaces or several dots.

Because the comparison in write runs after trimming, the sentinel it checks for has to become "No Error" without the dot, or the fallback never fires. An empty string stays empty, so the empty check still works. A test should pin down both things: a failed open yields an error with no trailing full stop, and a short write that libsndfile reports as "No Error." still ends up with the disk-full fallback message.